The table header is too thin for callers to work from. Some behaviour is undocumented: the layout declaration syntax, how text is ordered and cut, what happens to a pending edit on navigation, how FindKey and RowsFrom treat their edge cases, and what getters return with no current record. Some behaviour is missing. Master-detail cannot link fields with different names, and callers cannot inspect the field layout with types, build typed values easily, or ask whether an edit has changed anything. Import also needs to tell duplicate-key, table-full and lock-busy errors apart from other store errors.

Today the header declares a master-detail link that only takes a master and a master field name. The comment says records match "whose field equals the master's current value," which implies the detail field must share the master field's name. FindKey is documented as a lookup on the primary key or "KEYWORD" index. The layout declarations that Open uses to create a missing file are mentioned but never spelled out. FieldValue is a bare struct with a kind, text and number. Callers get field names and indexes but no types or sizes.

The main need is that the implementation is moving onto SQLite, with a connection, a parsed Layout of FieldInfo and IndexDef, and error helpers. The public header has to describe the real contract so callers and tests can rely on it. I will document the declaration forms: A with a byte size, M, N, @, P for primary key with ';' for several fields, and i for a descending secondary index named "IDX_" plus the field. I will also state that text is kept as bytes and ordered by Shift-JIS byte order. I will state that oversized text is cut at a character boundary, which CutToSize in the internals already does.

For layout access, I expose the FieldInfo the internal Layout already holds, through Fields() returning a const reference. I prefer that to adding per-field getters for type and size, because the parser already builds exactly this vector. FieldInfo needs its definition in the public header, since Layout includes it. For the same reason, Impl moves to public so the internal header can define it, while the pointer itself stays private. The small FieldValue factories (Of, OfNumber, OfDate, IsNull) cut down the brace-initialisation noise at call sites.

SetMasterSource gets an optional detailField that defaults to empty, meaning the same name, so existing calls keep compiling. I will spell out the edge cases: nullptr unlinks, a closed or empty master leaves the detail empty, and the detail goes to its first record after following the master. FindKey is generalised to the current index, where n values match the first n fields within the filter. The text form converts to the first index field's type, with dates read as "yyyy/mm/dd[ hh:nn:ss]" through ParseDateText. RowsFrom with bookmark 0 starts at the first or last record, a vanished bookmark yields no rows, and a negative count means the rows that end at the bookmark.

Edit state also needs a clear rule. Navigating, changing index or filter, Refresh and Append/Insert post a modified pending edit and cancel an unmodified one, while Close cancels it. This rule depends on knowing whether a field was set, so Modified() becomes public. Getters on an open table with no current record return Null values, and a closed table or an unknown field raises EDBEngineError.

Import needs error classification. IsKeyViolation, IsTableFull and IsLockError take a std::exception and will probably inspect the EDBEngineError entries, whose errorCode carries the SQLite extended code. The error log falls back to TABLE/ERROR_LOG.TXT under the current folder until a base is set. Tests should pin down the following:
- different-name master links, including closed and empty masters
- partial-key FindKey and date-text FindKey
- RowsFrom with 0 and with a deleted bookmark
- the post-or-cancel rule on navigation
- A-field cutting at a double-byte boundary
- each of the three error predicates